When a backup or restore leaves the repair table closed because another program still holds it, the Repairs tab just shows an empty list with no explanation. That looks like the data is gone. The tab should say the table is busy and will come back. It should also say that typed text is kept until it can be saved. Once the table reopens, the message should go away.

Today the tab points its grid at module->TabelaBDR. When the table is inactive after a backup, the grid's VisibleRows is empty, and nothing says why. The module already knows through AwaitsReopen(kReparos) that it is waiting to reopen that table. I want a word-wrapped label above the grid that is hidden by default. It should be visible exactly when a module is attached, TabelaBDR is not Active, and AwaitsReopen(kReparos) holds. The condition has to be re-evaluated whenever the table's state changes, not only when Attach runs. Hooking BeforeScroll is not the answer, because that is already used for MayLeave and only fires on moves. A TDataLink member that runs a callback does fit, and Attach sets its dataset next to the grid's.

One subtlety is that the link's callback may fire as soon as it is wired. I declare the link last, so BusyNote and module_ exist by then, and I guard module_ for null. The test should check that BusyNote is visible while the table is closed and busy. It should also check that BusyNote is hidden again after the table comes back with its two rows.